Our exact SUM only exists inside the SQLite aggregate. It keeps integers exact, sums four-decimal money values on an exact grid, and reports integer overflow. The cargo query is about to sum rows per goods code in the job's own memory while slices are read, so that rows are no longer copied and sorted. Those sums must match what SQL SUM gives to the last digit. That covers money columns, integer totals, NULL for no values, and the overflow error. Otherwise the two paths give different totals for the same data.

Today the exact sum is private to this file. SumState holds an __int128 for INTEGER values, another __int128 for REAL values that onGrid accepts as four-decimal numbers (in units of 1/10000), and a Kahan pair for every other REAL. It also keeps a count of non-null values and an anyReal flag. sumAdd folds one sqlite3_value in with a sign of +1 or −1, so the window inverse works. sumResult turns the state into NULL when the count is zero, into an int64 or an "integer overflow" error when no real was seen, and otherwise into ints*10000 plus units, divided by 10000, plus the Kahan rest.

The in-memory grouping for the cargo plan needs exactly this arithmetic for each value column of each group. If I copy it, the two versions will drift apart. Reimplementing it with plain doubles would lose the grid behaviour, such as 0.1*3 counting as 0.3. So I am moving the state and its rules into a type of its own, DbExactSum, in DbExactSum.h. It gets add(value, sign) and a const result(int64&, double&) that returns a Kind: Null, Integer, Real or Overflow. The aggregate callbacks keep only the SQLite plumbing. sumStep and sumInverse call add with +1 and −1, and sumResult maps each Kind onto the matching sqlite3_result_* call, keeping the "integer overflow" message. The decision about what the result is then lives in one place, and the row-summing code can turn a Kind into whatever it binds for its INSERT.

I'm keeping the result as a Kind plus out-parameters rather than having the type write to a sqlite3_context. That keeps it usable where no context exists, since the in-memory path reads values from a statement handle and writes them back later. add still takes a sqlite3_value*, because both callers hold SQLite's own values. Taking the value this way avoids any conversion that could turn an integer into a real or change how numeric text is typed; sqlite3_value_numeric_type has to stay the classifier.

There is a constraint on the new type from how sumState places it. SQLite's aggregate memory comes back zeroed and only 8-byte aligned, so sumState asks for sizeof plus alignof and calls std::align. The type has to stay valid when it is zeroed bytes with no constructor run: all fields start at zero, and there is no virtual or non-trivial member. It keeps the __int128 fields, so the alignment step is still needed with the new type name. In the job's memory it is constructed normally, and its zero state must mean the same thing there.

Edge cases to preserve: a group or window whose count falls back to zero after inverses yields NULL, not 0. A mix of integers and reals yields a real. Integer-only sums outside the int64 range yield Overflow rather than wrapping. Non-finite or huge reals skip the grid and go to the Kahan sum. In sumResult, a null state from sqlite3_aggregate_context with size 0 must still give NULL. Beyond this file, DbExactSum needs its own source and build entry, and the row-summing code probably has to map Overflow to an error the job can report.

Tests should pin down that SQL SUM results are unchanged. That means integer sums, sums of four-decimal reals such as 0.1 repeated, sums of off-grid reals, an empty or all-NULL input giving NULL, a window frame with inverse steps, and an int64 overflow giving the "integer overflow" error. A second check should feed the same values to the type directly and compare with the SQL result.